Assigning to a name that is also a built-in or function works when the assignment is the whole expression, but not when it sits inside parentheses within a larger value, such as `a + (putch = b) * (f = 2)` or `abs(getnum = b)`. The fast path for simple expressions must then give exactly what the frames give, in values and in errors.

Today `look_for_simple` calls `read_simple(nullptr)` and passes the result to `read_named` only when its form is not VALUE. `read_named` builds its names only from the expression's outer targets (`target_name` and `more_targets`), and `read_simple` can read just one `builtin` token as the built-in or call. So a store to `putch`, `f` or `getnum` nested in a parenthesised value gets no alternative reading, and the name is probably always taken as a variable. The frames take it as a variable only where one of that name is found, so for those expressions the two can disagree.

I can't simply collect more names up front. Reading a name as a call instead of a variable changes what follows it, for example whether a `(` is consumed, so which names come next depends on earlier choices. Instead I record each choice in `reading_choices` as its name is met, and key each `NamedReading` by a slice of `named_choices`. `read_named` then explores every branch, variable first. It gives up past `kMaxNamedReadings` (16), and also when no reading is a list, leaving the expression to the frames. `look_for_simple` branches whenever any choice was met, whatever the form.

The tests should pin the values of those nested cases in both `main` and `f()`, including a store that passes over the `)` of `abs`. They should also pin the error for `x = f() + (f\n= 2);`: "parentheses expected", reported on line 4, at the token after the name.